In demo mode the simulated USB audio device only sits behind the device ports. It never appears in the device list, so anything that enumerates devices finds nothing. The device's nodes should show up in a device tree, there while it is plugged in and gone while it is not, in the demo as well as in the simulated machine.

Right now SimMachine keeps the virtual device's nodes in its device tree by itself. It registers a plug-change listener on device_, and in SyncDeviceNodes it removes every entry in deviceNodes_. While the device is plugged, it copies each VirtualDeviceNode into a SimDeviceNode and adds it to the tree. That mirroring logic lives only in SimMachine. The demo frame would have to copy the listener, the copying and the bookkeeping to get the same behaviour. I could keep the listener hook and copy the code, but the cleaner fix is to let the device own its presence in a tree. It can then build SimDeviceNode directly, which makes the duplicate VirtualDeviceNode type pointless. The device also syncs the tree on Plug, on Unplug and at attach time.

SimMachine then reduces to a single AttachTo call. Its SyncDeviceNodes and deviceNodes_ go away, and the sim_device_list include moves under the device directory. DemoDevice gets its own tree and list and hands the list out in Ports. Attaching is one edge case: a device that is already plugged has to show up at once, and an unplugged one adds nothing. A test should check that the nodes appear after Plug, disappear after Unplug, and that a re-plug does not leave duplicate entries.